Message boxes are answered and recorded through global state, so every test has to prime the answers and then reset them in cleanup. A forgotten reset leaks answers or recorded texts into the next test. Each program under test should have its own boxes, starting empty and answering Non by default.

Today the boxes are static: a test calls Boites::repondra to set answers, reads Boites::textesMontres, and has to call Boites::remetAZero in cleanup. The program components (Impression, Navigation, Soirees, EcranConsommation) are being changed to take an Interlocuteur& instead of reaching the static, and Programme takes one too. So the test harness has to own a concrete recorder, a BoitesDeTest, hand it to Programme in demarre, and expose it through boites(). Tests then read what was said and set answers on that object, and there is no global left to reset. I prefer this to keeping the static with stricter resets, because a program built this way cannot share state with another.

Lifetime is the main edge case. Programme keeps a reference to the boxes, and its timers or destructors may still show a box while it is torn down. So boites_ goes before programme_, next to horloge_, which means it is destroyed after the program. A test should check that a fresh harness records no texts and answers Non when nothing has been set.